Today any "-wnd=" switch ends the run at once with -1, so the game can never run inside a host. A host should be able to start the game with "-wnd=" followed by a hexadecimal descriptor: one end of a Unix stream socket pair, inherited from a host process of the same user. The game then runs hosted and connected to that host. Every value that does not name such a socket (zero, non-hex, out of range, a closed descriptor, or one that is not a socket) must still end with -1 before any window exists. Separately, the "-tessar", "-corvale" and "-ostrel" switches each need their own portal handler, not one shared empty one.

Right now qxRun exits with -1 as soon as it sees "-wnd=", and the comment says no host window can be named. AddPortalHandlers loops over "-tessar", "-corvale" and "-ostrel" and adds the same TTessarCorvaleHandler for each. That handler is declared next to TGameState, and its OnMessage always returns false. The IsHostManaged path adds that same handler again. So hosting is refused outright, and the three portals cannot be told apart.

For hosting, I parse the digits after "-wnd=" with strtoul in base 16. I record the value in m_hostWindow, set m_hosted, and set the Activex setting to "1". I then ask platform::FrameLayer to connect to the descriptor. The run ends with -1 in several cases. Either nothing parses (end equals the start of the digits), or the value is 0, or it is above INT32_MAX, or the frame layer refuses the descriptor. "-1" wraps to a huge unsigned value, so the upper bound catches it. Checking whether the descriptor really is a stream socket is left to FrameLayer::ConnectHost, and its behaviour on a pipe or a closed descriptor still needs a look. I want all of this to happen before any window is made, as the old exit did. It also has to run before AddPortalHandlers and the "--axtest" check, so the call stays in the same place in qxRun. The data fields are written before validation, but a failure exits the process, so that does not matter.

For the portals, I move the handler out of the TGameState header into its own file, engine/app/tessarcorvalehandler.h. It gets one static entry point per portal, and I call the matching one for each switch. An explicit call per switch reads better than keeping the loop, because the loop forces every name onto one constructor. The host-managed path uses the Tessar entry. Other files that relied on the old inline class will need the new include, which is probably worth a search.

The end-to-end test that expected "-wnd=0" to exit 255 should grow to cover every rejected form: "-wnd=0", "-wnd=1" (the probe's output pipe, which is not a socket), "-wnd=3e7" (not open), "-wnd=zz" and "-wnd=-1". Each must exit 255 with no output lines. The scripted runner gains "wait jumptomenu" and "state" steps. With those, a script can drive the portal handler through game-state values.